Function definitions in this connection-string parser open their body brace at the end of the signature line. Other source files in the project do the same, so the house style is applied unevenly, and that makes diffs noisy whenever someone's editor or formatter reflows a file. We want every function and constructor definition to put its opening brace on a line of its own, with the body below, matching the layout the rest of the codebase is moving to. Behaviour must not change at all: this is a layout-only cleanup.

This file holds the anonymous-namespace helpers Malformed, IsBlank, ReadName, ReadQuoted and ReadValue, plus the TConnectionString members Parse, Contains, Value and Set. Each one is written with the opening brace on the signature line. Nothing is wrong with how they behave. The problem is only that the layout disagrees with the convention being adopted across the project, where a function's opening brace sits alone on the next line. Control-flow blocks inside the bodies, such as the while loops, the for loops over m_pairs and the if that assigns pair.second, keep their braces on the same line. So the rule covers function definitions only, not every brace.

I will edit each definition by hand: move the brace down and leave the signature, attributes and body untouched. The [[noreturn]] attribute on Malformed stays where it is, and the string it throws is left byte for byte. A broader reformat that also reflowed loops or rewrapped long expressions would drag unrelated churn into a change meant to be inert. That scope is the reason to keep it narrow. If the project's formatter config is being updated to enforce this, the edit here should match what it would produce, so a later formatter run leaves the file alone. I still need to check whether that config exists and what it says.

Some edge cases need care. Constructors with initialiser lists elsewhere get the brace after the last initialiser, and an empty body becomes a lone brace pair on its own line. This file has no constructors among these definitions, but I should keep the same treatment in mind for consistency. The multi-line return in IsBlank and the chained .arg calls in Malformed keep their current continuation indentation. Other files in the project, such as the field, colour and SQLite database sources and the artwork tool, want the identical treatment, and doing them together keeps the convention uniform.

No new test is needed because there is no logic change. The existing parser tests should pass unchanged, covering quoted values, blank pairs, and malformed input that reports its character position. Building with warnings enabled and running that suite is enough to confirm the edit is purely cosmetic.